The integer check for report lines still accepts leading zeros and a negative zero, so "exit 03" and "exit 3" (or "exit -0" and "exit 0") both parse as the same message. Only the exact form std::to_string writes should be accepted, so each message has one spelling.

Today parseInteger skips one leading minus sign. It rejects an empty body or a first character that is not a digit, then hands the text to strtoll. That already turns away blanks and a plus sign, because neither is a digit. A zero, though, passes the digit check, so "012", "03", "-0" and "-05" all get through. std::to_string never writes any of these. The fix is to reject a leading '0' after the optional sign unless the whole text is just "0". A zero right after a minus sign is always wrong, and so is a zero followed by more characters. I do this with a check on the first character rather than by re-printing the parsed value and comparing strings. It sits next to the existing digit check and keeps "0" valid.

The comment above the function should now mention leading zeros too. The line parsers probably go through this helper, so the pid and end-line tests should pin this down. "pid 012", "exit 03" and "exit -0" must fail, alongside the plus-sign cases "pid +12" and "exit +3". "pid 4242" must still parse.